The rebuild Start window interface spells out the connection panel's hidden local-set fields, the rb_2 choice and ii_database as separate accessors. So the real main window, the test doubles and the timing harness each re-implement that panel by hand, and can drift from how the panel behaves elsewhere. The window should expose its connection panel as one whole, and tests should drive it through a shared double.

Today StartWindow declares sle_server_name, sle_database_name, sle_user_name and sle_user_password, plus rb_2_checked, ii_database and set_ii_database. StartAction trims the four strings itself, sets ii_database to 1, switches it to 2 if rb_2 is checked, and branches on the result. FakeWindow answers these with plain members (server, database, user, password, rb_2, ii). That duplicates logic the shared connection panel already owns. It also means the test never exercises the real reading of the local set or the choice of kind. The interface is moving to a single panel() returning shared::connection_panel&. StartAction reads through shared::read_local_set and shared::take_kind, and w_main forwards to panel_window::panel().

In the fake, I replace the loose members and the seven overrides with a test::fake_panel. The constructor fills the local set with "(embedded)", "velmo40", "sa" and two empty values, and checks kind 2, so the defaults still point at the SQL Server path. The cbx map, em fields and history recorders stay untouched. TimedWindow gets the same treatment. Tests should confirm that a default Start still reads the local set and still takes the rb_2 branch. It is probably worth checking whether trimming now happens inside read_local_set as expected.